On a small screen, such as a window of 1000 by 700, the side panel's Filters page is cramped. The kind combo box and the Add Filter or Add Selector button sit side by side, and both get cut off. In each filter or selector row, the Rem and Inv buttons share a line with the threshold slider, which leaves the slider too short to drag. The Rem and Inv buttons are also capped so narrow that their text may not fit. Every control on the page should show its whole text and a usable slider range at that window size.

The filters page builds each rule's controls with the helper controlRow. It puts Rem, Inv and the QSlider in one QHBoxLayout and limits both buttons to a maximum width of 30. The Filters and Selectors groups also each pair a kind QComboBox with its add button in a horizontal row. The analyze panel is only about 190 wide, so these horizontal rows share very little width. The combo boxes clip their current entry, and the slider is left with a stub that is hard to drag. The group boxes' default side margins take a little more of the width.

I'll make controlRow return a QVBoxLayout instead. Rem and Inv go on a row of their own, followed by a stretch, and the slider sits below them at the full width. I'm also dropping the 30-pixel cap, so the buttons size to their text. Callers add the returned layout, so the change of return type to QVBoxLayout* should fit wherever a layout is expected. I still need to check each caller to confirm it only adds the layout and relies on nothing horizontal about it. The kind rows likewise become vertical, with the combo box above its button.

The combo boxes are a second problem. The default QComboBox size hint comes from the longest entry, so a long kind name can push the panel wider or end up clipped. A shared helper, fitComboToPanel, together with narrowSideMargins for the group layouts, lives in a new PanelWidgets header. That way the Visuals page and the Create page can apply the same treatment. I'm using helpers rather than per-call setMaximumWidth tweaks, because fixed pixel caps like the old 30 are exactly what broke here once fonts differ. The open list of a combo box can still be as wide as it needs. Only the closed field has to show its current entry.

The same panel work touches other files. The Visuals page's slider rows put the label above the slider. The Create page's long radio text wraps. In the window, the Create tab goes inside a scroll area, so the window no longer has to be as tall as the wizard and its fixed minimum height goes away. The main window test then expects the Create tab to sit inside tab 1, not to be tab 1, and it drops the minimum-height check.

The test should open the window at 1000 by 700 and walk through every visible control on each page: buttons, labels, combo boxes, spin boxes and sliders. It should flag any control that is narrower than its size hint, lower than its minimum height, or clipped at its visible region. For a combo box, the check is whether the edit field fits the current text. For wrapping text, the check is the minimum width and the height for its width. Controls inside the tab bar should be skipped, because the bar sizes its own scroll arrows. On the Filters page, the test should also add a filter and a selector, so that the controlRow layout is actually measured.